Today the record store writes records with no account of what changed: adding records, modifying one, or deleting one updates the file and leaves no trail. A history feature above the store needs each change kept together with an entry that says what it was, so that changes can later be listed, undone or redone. The data and its history entries must land together, all of it or nothing, even if the program stops partway. Records need a stable identity that survives other records coming and going. The history also has to be readable back from the current file.

The store's public interface today has AddRecord-style calls, `AddRecords` driven by a producer, `Modify`, `WriteField` and `Delete`. Each writes the current file on its own. None of them tells anyone what a record looked like before or after. Records are addressed by number, and a number shifts when an earlier record is removed. A history layer that remembers "record 5 was changed" would therefore point at the wrong record later. Underneath, the database already keeps a row id per record and maps indexes to row ids and back. That row id is the stable identity I want to expose.

I don't want the history layer to write records and then write its entries in a second step, because a crash between the two leaves them out of step. So the journal gets callbacks that run inside the write's transaction. `begin` receives the journal's last entry, or null if there is none, so the caller can chain from it. `record` is called after each change with its identity, its number, and its before and after values in field order. `end` closes the write. Each callback can append entries, and a nonzero store code abandons everything. The database layer gets a matching `StepJournal` that works on plaintexts. At the store level an adapter turns those plaintexts into `FieldValue` vectors and indexes into record numbers. The before and after pointers are valid for the call only, so the adapter can reuse two buffers.

There are edge cases to cover. A producer returning false ends the write with -63 and nothing done. Values of the wrong kind give -72, as with `AddRecords`. An identity the file doesn't hold gives -60. Before-values are null for an add, and also for a record that couldn't be read. After-values are null for a remove. With a count of 0 the journal still runs, so a history can record an entry of its own. The current record afterwards is the last one added or modified; if the write only removed records, it is the first. `ReadJournal` returns -67 when no file is current, and a file that never had a journaled write simply has no entries. A row id once named by the journal must never be reused, which probably means the database has to hand out row ids itself. Rekeying probably has to reseal the journal as well.

I also add small read helpers. `RecordIdentity(n)` returns 0 when the record is missing, `RecordNumberOf(id)` returns 0 when no record has that identity, and `Fields()` returns the current file's field list.

Tests should cover several things. A mixed add/modify/remove write must commit completely. A failure from the journal or the producer must leave both the records and the entries untouched. Identities must stay stable across removals. The before and after values must match what was written. Finally, the current record must be set as described.